The tree benchmark measures building the tree in the view and answering in a wide group. It never measures how the tree's data is read. The tree can be read in two ways: the whole table in one statement, or one level statement per node. Nothing compares the two on the same file without the view. I want a case that times both readings on the large file, checks that they reach the same nodes, and reports the result first, so we can see which reading the program should take.

The benchmark's main creates the large and wide files and then pushes buildCase on the large file and answerCases on the wide one. Both go through the view, so the cost of reading the data is mixed in with the widget's work. The grouptree code offers walk, which reads the whole table sorted by group and title, and walkPerNode, which issues a level statement per node. Since the program picks the faster reading on a file, I need a view-free timing of each. I add readingCase(file, functions). It opens the session and runs each walk from kRootId under best(). The callback is the same in both runs: it only counts nodes and returns 0, so the walks cost only their reading.

The two counts must agree with each other and with the number of functions. If they do not, the timing compares different work, so I throw a StoreError that names both counts rather than printing a misleading result. The per-node side runs one level statement for each node plus one for the root, so the note says functions + 1 level statements. That count is probably right if every function is a node. I print this case before buildCase so it appears first. The server-side start-up benchmark gains a similar one-statement path with bare libpq, and this case is its file-driver counterpart.